The descriptor test for the Gas transfer, Noise and Solid waste topics carries its own copy of the rules for formula trees: which node tags exist, how many arguments each takes, and which arguments must be text or numbers. That grammar belongs to the typesetter. A second copy inside one topic's test can drift from it without anyone noticing, and it has to be updated by hand whenever a node kind changes. The test should keep checking that the descriptor records agree with the pack and the family index. It should no longer decide for itself what a well-formed tree is.

Today the test file defines `math_node_error`, a recursive walk over a JSON formula tree. It returns the message for the first failure, or an empty string when the tree passes. It knows the three-argument `^_` node, the single-letter tags `L`, `^`, `_`, `f`, `a`, `d`, `g`, the text-bearing `i k n o p r t`, `q` and `s`, and what each one expects. `TheTreeCheckFollowsItsRules` pins that walk against hand-written cases. `RecordsAgreeWithThePackAndTheIndex` then calls it on every capability's `math` tree and on every non-null entry of `cond_math`. So this topic's test defines its own idea of a valid tree.

The trouble is that this is a parallel grammar. The typesetter is what actually consumes these trees, and its check over the model's formulas is the authority. If the typesetter gains a node kind or changes an arity, this copy either rejects good data or accepts data the typesetter refuses. Both failures would show up in the wrong place. A test that only exists to validate its own validator, which is what `TheTreeCheckFollowsItsRules` is, adds maintenance and no coverage of the product.

I could keep the helper and sync it by hand, or move it into a shared test utility. Both keep a second implementation alive. Calling the typesetter's check directly from here would also couple a topic data test to the renderer. Instead I drop the local walk and the test of it, and rely on the typesetter's own check over every formula of the model. I will leave a comment at the point where the trees are read, saying that the trees themselves pass that check. I still need to confirm that the check really covers the descriptor trees here, including the non-null `cond_math` entries, and not only the pack's formulas. If it does not, that gap has to be closed on the typesetter side rather than here.

What stays in this test is what only this test can say. `math` must exist and its first item must be the tag `g`. `cond_math`, when present, must have exactly as many entries as the procedure has assumptions. I turn that size check from `ASSERT_EQ` into `EXPECT_EQ`. With the per-tree loop gone, nothing after it in that block indexes into `cond`, so a mismatch can be reported without aborting the rest of the record checks. The `g` check still reads `math->items().at(0)`. An empty array therefore throws rather than crashing, which is acceptable in a test.

Null entries in `cond_math` were skipped by the old loop, and they no longer need special handling here. The only thing that matters is the count. Whether a null entry is allowed at all is for the typesetter side to decide. The includes for `<cmath>` and `<optional>` may have been pulled in only for the `s` node's finiteness check. I should see whether anything else in the file still uses them before trimming anything. The header comment also claims that the math trees are well formed, so it should drop that clause.

No new test belongs in this file. The checks that remain are the `g` root tag and the equal sizes of `cond_math` and the assumptions. Well-formedness of the trees should be pinned by the typesetter's tests over the full model. If those tests turn out not to reach these descriptors, that is the test to add there.